The headless list benchmark times one run of a list window over the archives in a folder. Today it covers only the unpaid, expired, slip-search and payer-search lists. The cost summary is one of the heavier list screens, and it has no way to be timed against reading the same file with cat. I want the benchmark to accept a "summary" mode. It should run the summary the way a user would: pick the whole year 2024 in the selection screen, use the criterion text as the payer filter, and open the result window. Then report the same line count, size and memory figures as the other modes.

Right now the benchmark's main registers only the bollettino editor in the window registry and builds it. Then, depending on the mode argument, it opens one of the list windows against that editor: DaSaldare, Scadute, TrovaBollettini or TrovaEsecutori. If none of them matches, window stays null and the program returns 2. Once a window exists, it processes events and measures. The summary cannot be reached this way. Its result window is not opened from the editor. It opens from a separate selection window, TfrmMenuRiepCosti, which gathers a date range and a payer filter and then shows TfrmRiepCosti when you click btnVisualizza.

So the new mode has to drive the selection window rather than open the result directly. I could construct TfrmRiepCosti myself and feed it parameters. But that would skip whatever the selection window does to validate and hand over its inputs, and the benchmark is meant to time what a user gets. Filling the real fields and clicking the button goes through the genuine path. To allow this, the registry needs two more entries. The selection window is a Work-role window with the "riepilogo" key. The result window is a maximised dialog. Presumably the button looks the result window up through the registry when it opens it, so both entries have to be there.

I'll create the selection window from registry[1], add it to Windows, show it, and process events once so that any setup on show fills its combo boxes first. Then I set txtAnno and the two year labels to 2024. The labels seem to be what the range actually reads, though whether they must match txtAnno still needs a check in the form. I put the criterion in txtEsecutore and set the four combos by text: day 01, month Gennaio, day 31, month Dicembre. setCurrentText only selects an item when one with that exact text exists. If the combos use different padding or wording, the choice silently does nothing. I should check the item texts in the form. After the click, I find the result window as a child of the selection window. If the dialog is parented elsewhere, findChild returns null and the run exits with 2. That is at least a visible failure rather than a wrong number. Whether the dialog really ends up parented to the selection window is worth confirming.

Each findChild on a field name is dereferenced without a null check. A renamed widget would crash instead of returning 2. That is acceptable for a bench tool, but worth knowing. The includes need the two new headers and QComboBox, and the usage comment should list the new mode and what it chooses.

To check the result, I run bench/run.sh in summary mode on a sample folder, with and without a payer criterion. The printed line count should be non-zero and should match what the interactive screen shows for 2024. The existing modes should print exactly what they printed before.